Some interface text in the fabric store dialog stays in Chinese when the application runs in another interface language. The window title, the grid tooltip ("双击添加，右击删除") and the "%1失败：%2" failure message are hard-coded literals, so they never switch. The same holds for titles, tooltips and messages in several other dialogs. They should follow the selected interface language like the rest of the UI, so that non-Chinese users are not left with untranslated text.

In TfrmFabricStore, setWindowTitle, Grid->setToolTip and the warning in report() all pass QStringLiteral values straight through, so nothing can localize them. The project already has a translation lookup in core/app/interfacetexts.h. I will wrap these strings in Tx() and include that header. For the failure message, the template has to go through Tx before .arg is called. Only the fixed template "%1失败：%2" is then looked up. The runtime values `what` and Operator.LastError are substituted afterwards, into whatever the translation returns, so the lookup key stays stable. The button captions such as "返回" are left alone here. They probably go through the existing language mechanism in ui/app/language.h. Whether they do still needs a look.

The same pattern applies to the other dialogs in this pass: frmafabric, frmcolorset, the print-settings dialog, frmfindfabric, frmopenyarn and frmprocesssheet. I will wrap only the template and keep .arg outside it. The interfacetexts table also needs entries for each new key, including the placeholders, or Tx will probably fall back to the source text. A test should switch the interface language and check a few things. The fabric store window title should change. The grid tooltip should change. The report() failure text should come out translated with both arguments substituted in order.